When the instrument comes back from offline, the manual panel always raises InstConfigChanged, even if the same instrument came back exactly as it was. The host then sets its modules up again, which drops the samples typed for the next run and leaves the selected result, for nothing. The host should be told only when the information read again actually differs.

Today, when StatusTimerTick finds a status beyond initialising with no information loaded and no busy guard, it calls ReadInstInfo, gives direct access if needed, updates the display and raises InstConfigChanged unconditionally. ReadInstInfo returns nothing. It fills mInstInfo only from a complete read and clears the validation date when a known serial changes. I want ReadInstInfo to answer whether the object changed, and the tick to raise the event only then. For the comparison, I plan to serialise the object before and after through its own Save into a CDataBuffer and compare the bytes. That catches any property change, including a new sample accessory or a cleared validation date, without listing fields. The early return on an unknown serial has to become a nested condition so the comparison still runs for an offline serial.

Tests should check that the same instrument coming back raises no event and leaves the bytes and panel as they were. A different accessory or model should still raise exactly one InstConfigChanged. The existing timer test needs a different serial each tick so that every read still counts as news.